Installing the bundled package into the bin directory is unreliable. A directory of the initial version left over from an interrupted earlier attempt makes the move into place fail. The same unpack-and-move step is needed wherever a version gets installed. It should go through one shared, whole-or-nothing path.

Today `initializeBinDir` creates a temporary directory in `binDir.parent_path()`. It unpacks the package there with `AutoUpdate::unpack` and renames the result to `binDir / InitialVersion`. If the rename fails, it logs and removes the staging directory. Because of that, an existing target directory, such as a half-made one from a crash, blocks the install for good. It also writes into the parent of the bin directory, which the supervisor may not otherwise touch. The downloader needs the same whole-or-nothing step for later versions, so I am moving it into AutoUpdate as `install(package, binDir, version)` and calling it from both places.

Staging now happens inside `binDir` itself, so the rename stays within one directory. That only works if a scan of the bin directory ignores names that are not versions, rather than deleting them. The test for `findInstalledApplications` has to change to match: non-version names such as a staging or "logs" directory are kept, while a version-named directory that fails validation is still removed. When the rename fails and the target exists, `install` removes the stale target and retries once. Any failure removes the staging directory. Tests should show three things: a stale version directory is replaced, and a broken or missing package leaves only the real versions behind.